When a document is not settled by the fast first pass, the decoder currently gives up on its own route and hands the whole text to the full parser, even when the document can be read perfectly well or has a plain syntax fault. Nesting within a few levels of the limit also gets sent back this way. That costs a second complete parse on exactly the documents that are already slow. The fast route should report the same syntax error the full parser would, in the same way, and should decode a clean document itself instead of passing it on.

Right now `decidedQuickly` tries the quick pass and, on `Undecided`, iterates again and asks `wellFormed(root, 0)` whether the value is acceptable. Any "no" there, or trailing content after the root, just returns false, so the caller probably reparses with the full parser to learn the error. If the document is well formed it runs a deciding `Cursor` under `findFirstFault`, which throws the decided fault; when nothing is thrown it still falls out of the try and is not decoded on this route. `wellFormed` also refuses outright once `depth + 8 >= kMaxDepth`, and `Cursor::nestedDepth` throws `Undecided` at the same margin in every mode, so deep documents always go the slow way.

To stop deferring, the form check has to say which fault it found, not just whether there is one, and that fault has to match what the full parser would report. I mean to turn `wellFormed` into `formFault`, returning a `simdjson::error_code` with SUCCESS when the value is clean, and throw `DecodingError(Kind::dataCorrupted, "", parseFailure(fault))` from it. Trailing content after the root becomes a thrown TAPE_ERROR the same way. Faults from simdjson's first stage, such as bad UTF-8 or an open string, already stop `iterate()`, so returning false there is still right.

Depth is the delicate part. Instead of the loose margin, I count only the arrays and objects that hold something, because an empty container is probably not counted by the parser against `kMaxDepth`. Peeking at the character right after the opening token tells me whether the container is empty, and a non-empty one at `open + 1 >= kMaxDepth` yields DEPTH_ERROR. Once that has passed, a deciding cursor knows the document is within the limit, so `nestedDepth` should throw `Undecided` only in `Mode::quick`.

Scalars need the parser's exact codes too. A boolean or null token must spell its word exactly and be followed by a structural or whitespace byte, yielding T_ATOM_ERROR, F_ATOM_ERROR or N_ATOM_ERROR otherwise. A number must pass `shapeOf` and also end at a separator, else NUMBER_ERROR. Peeking past the token is fine because the document is padded. String faults and key-unescaping faults come straight from `get_string` and `unescaped_key`. Object members go through `field` so the key's own error code can be returned rather than collapsed.

When the form is clean, the deciding cursor still runs first under `findFirstFault`, so the fault reported is the first in declared order; what it does with collected lists beyond that is not obvious from its name and still needs a look. If it throws nothing, I iterate once more with a fresh deciding cursor, call `use` directly, and return true. The extra iteration costs a pass, but it is much cheaper than a full-parser reparse.

Tests should compare messages from this route against the full parser for truncated atoms like "tru", words running into letters like "nullx", numbers running into letters, trailing garbage, bad escapes in keys and strings, and nesting exactly at and one past the limit. A deep run of containers ending in an empty `[]` or `{}` should not be rejected, while the same run ending in a non-empty one should be. A clean deep document should now decode on this route, and a document with several decoding faults should still report the first in declared order.